The package engine can list and extract packages but cannot build one. Asking it to write a further volume fails with "Writing further volumes is not supported by this engine", so packages can only come from elsewhere. It should build packages from a list of files, folders and wildcard patterns through Pack. Exclude patterns, a choice of how paths are stored, header data, a hook to edit the final list, and splitting across volumes of a given size should all work. A package it writes must read back with Unpack. Bad input, such as clashing or over-long stored names or files of 2 GiB or more, is refused before anything is written.

Today the engine only reads. NextDisk throws at once when it is not reading, and nothing writes a volume header, an entry record or stored bytes. The virtual store hooks, OpenStoreFile and CloseStoreFile, already exist. OpenStoreFile opens its source with Reset only, which suits a source the engine just reads. So the missing pieces are the walk over the inputs and the writer.

I split building into stages that fail early. PreparePackList turns Items into a text list, one "StoredName<TAB>SourcePath" line per entry. A line names a file, a folder that I walk depth first in byte order (links to folders are not followed, only regular files are taken), or a pattern in the name part that MatchName checks. OnPrepared then gets that list and may edit it. TakePackList parses and checks it again, since the handler may have written anything. A plain text list keeps the hook simple for callers and avoids exposing the item struct. The checks cover: empty names, names longer than 255, control characters, names that would lead out of the destination or end in a delimiter, two sources with one stored name, non-regular files, and sizes above 0x7FFFFFFF. All of them throw before the first byte is written.

For volumes, the rule is that every volume but the last ends inside an entry's stored data. The reader needs this, and so NextDisk(false) can simply write the next header. An entry's record, together with the records of any empty entries right after it, has to sit whole in one volume next to data that can take a cut. So while storing I reserve that "tail" and cut the current data early, keeping at least one byte back for the next volume. Before writing, Pack works out the largest such demand, counting the first volume's extra two bytes and HeaderSize. If VolumeSize is too small it throws with the size needed, so a volume size that can never fit fails up front and not halfway through.

Edge cases. The package file must never be taken as a source. I compare normalised paths, and also device and inode via stat, so a link or another spelling cannot slip through. A file taken by two Items lines is stored once. The exclude check skips names that don't fit a ShortString, and later checks refuse those names anyway. A source can change after the list is taken. If it shrinks, the read comes up short and the entry fails through OnError. If it went from some data to none, its record may no longer fit, and I throw with a message that says so. WriteHeader refuses a target whose header carries this run's PackDate, so a prompt answered with a disk already written to cannot overwrite an earlier volume. On failure or cancel, only the volume still open is closed and deleted; after a cancelled prompt the drive may hold something unrelated.

Elsewhere, the header comment documents the building rules. TPackLz's OpenStoreFile compresses into a temp file, and the tool gains an "a" verb that reuses ParseCompressMode. SetHeaderData copies caller bytes into a buffer the engine owns.

Tests should pin down: round trips through Unpack for each PathOption; byte-order, depth-first ordering; excludes with and without a folder part; duplicate stored names and over-long names refused before anything is written; the package inside a packed folder being skipped; and, with small VolumeSize values, that no volume exceeds the limit, each non-final volume ends inside data, and a too-small size gives the "at least N are needed" error.